A form placed in an MDI child window of the shell frame should appear at its full designed size, with the title bar above it and nothing cut off or squeezed. Clicking the child's title bar should also leave the keyboard focus in the edit the user was typing in. When either fails, users lose part of a form or have to click back into the field after moving or activating a window.

A `ChildWindow` takes its content through `setForm` and is put in the frame with `frame_.addChild`. The frame's existing tests cover cascading and tiling through `arrangeChildren`, but nothing checks how a child sizes itself around its form or what happens to focus when the title bar is clicked. I expect to find the child sizing itself without counting the title bar, so the form gets shrunk or clipped. I also expect that a press on the title area lands on the child itself, which probably takes the focus away from the edit inside the form. The fix belongs in `ChildWindow`. It should grow its own height by the title bar, leave the form at its own size, and let a title click activate or drag the window without taking focus from the form. I still need to look at how it handles the press.

The test pins both behaviours on one child. It uses a plain form of 371 by 153 with a `QLineEdit` placed inside. After showing the child, it makes the frame the active window and focuses the edit. It then checks that the form is still exactly 371 by 153 and that the child is taller than 153. It asserts that the edit has focus before the click, so a focus setup failing in a headless run does not pass as a success. Then it presses and releases the left button at the horizontal middle, 5 pixels from the top, which is inside the title strip, and expects the focus to still be on the edit. The test needs the `QApplication` and `QLineEdit` includes. `QApplication` provides `focusWidget` and `setActiveWindow`.